The test sources don't follow one formatting convention. Include order, comment alignment and line wrapping differ from file to file, so the formatter's output and the checked-in code disagree. That makes diffs noisy. Bring the tests into line with the project's formatting rules, with no change in behavior.

In this test, gtest and the standard library headers come first in their own groups, and the project headers follow. The trailing comments in the rows table are padded to a wider column than they need. Other test files have the same drift: templates are declared over two lines, and some lines run past the limit while others wrap early. The likely cause is that these files were written before the formatter configuration was settled, or without running it. So the fix is to run the formatter over the tests rather than touch up each file by hand. Project headers then sit first and system and library headers after them, sorted together, and gtest lands among the angle-bracket includes.

Nothing semantic should move. The row values, the expected identifiers and the test logic stay as they are. The one risk is include order. A header that quietly relied on gtest or <fstream> being included before it would now fail to compile. The check is that every test still builds and passes unchanged.